Today a text converted to plain text silently loses things. A table gets flattened, nesting gets cut and text goes unread, and nothing tells the importer about it. Imports should warn at the text about each of these losses, or about a refusal to read it, so authors know what the player will not show.

Right now PlainOf turns a marked text into a PlainText that carries only the joined lines and the list of image sources. Joined copies the lines and images out of the HtmlText returned by ReadHtml or ReadMarkdown. The plain paths build the struct inline with brace initialisation from just the text and an empty image list. The struct is gaining two fields, a list of losses and an optional reason the text went unread. The HTML and Markdown readers' results probably carry these too, so Joined has to pass them through. Otherwise the GIFT reader cannot warn about a flattened table or a refused text.

The inline braces would still compile once the struct grows, with the new members left empty. But they would read badly with two more empty members. I'll add a small AsWritten helper that sets only the text, leaving losses empty and unread unset, and use it for Plain, for non-HTML Moodle text and for the fallback. A test should import an HTML table and check the single warning at the text's line and column.